The print options form is too narrow for its own title. The caption changes with the mode. In Portuguese, the preview caption "Visualizar impressão" is wider than the form, so the window manager cuts it in the middle and shows "Visuali…ressão". The form should be wide enough to show each caption it can take in full, in English and in Portuguese, beside the title bar's icon and buttons. The instrument list, the label list and the buttons should still stretch to the form's right edge as they do now. A clipped title looks broken and hides which mode the user is in.

The message box dialog already widens itself for its caption. After SetSizerAndFit it measures the caption in bold with a wxClientDC, adds kTitleBarExtras (140, scaled by FromDIP) for the icon and buttons, and calls SetSize if the window is narrower. FormImpressao has nothing like this. It fits its sizer to its controls, and the title that setModoVisualizacao sets later can be wider than that fit. I will move the measurement into WindowOnScreen as WidenForCaptions. It takes a list of captions and widens to the largest, so a form whose caption changes keeps one width instead of jumping between modes. It never narrows the window.

Calling SetSize alone is not enough for a window of fixed size, because the size did not always survive the window manager framing it. When the window has a sizer, I will set the sizer's minimum width to the wanted outer width minus the frame (GetSize minus GetClientSize) and call SetSizeHints. The layout then asks for that width however the window is framed. Windows without a sizer fall back to SetSize. The message box will call the shared helper and drop its own copy of the constant and the dcclient include. FormImpressao will call it right after SetSizerAndFit, passing tituloImpressao, tituloPrint and tituloPreview, and before CentreWhenFramed, so it is centred at its final width. The header comment of the form gets a sentence about this.

The test sets the three captions for English and for Portuguese and builds and shows the form. It yields so the window manager frames it, then switches between print and preview. In each mode it checks that the outer width is at least the bold caption width plus 100, a margin below the 140 given. It then checks that the instrument list, the label list and the Cancel button each end exactly 10 pixels inside the client width. That pins down that the wider layout still stretches the controls rather than leaving them at their old width.